Annotation records are too heavy. Each AnnotationInfo and ElementValue stores its own constant-pool pointer next to the owning class, and the padding in ElementValue wastes space. Class files with many annotations use more memory than they need. The records should be smaller, and the text dump should print exactly what it prints today.

Right now AnnotationInfo and ElementValue each hold both an `owner` ClassInfo pointer and a separate `pool` pointer. The dump helpers writeElementValue and writeAnnotation dereference that `pool` to resolve names. The pool pointer repeats what the owner already knows, so I am dropping the field and reaching the pool through `owner->pool()`. I am also regrouping ElementValue's small members (hasName, tag, element_name_index, num_values) so they pack into one word, and switching the nested containers to RecordVector. In this file that means including the ClassInfo header, because the calls need the full type.

This only works if every constructed record has a non-null `owner`, since the default is nullptr. The parser sites that used to set `pool` need a look, so that they set `owner` to the class whose pool the indexes refer to. A test should dump a class with nested annotations, arrays and enum values and compare the output with the current text, including the resolved slot names.